Function and constructor bodies in the registration-walk code open their brace on the same line as the signature, while the rest of the code is being brought to a single style with the opening brace on its own line. Make these definitions follow that style, so the codebase reads consistently and later diffs are not cluttered with formatting noise. Behaviour must not change.

Every free and member function definition in this file, namely RegistrationWalk::group, entry, newPerson, finish and afterShowing, puts the opening brace of the body at the end of the signature line. The same pattern appears in the neighbouring source files for the person record helpers, the bed-slot building and the TFormKsiazka dialog, including the constructor whose member-initializer list ends in the brace. The wanted style places the body brace of a function on its own line. Control-flow blocks such as the if statement inside writeEntry keep their same-line form, so this is about function bodies only, not a blanket brace rule.

I treat it as a purely mechanical reformat. I move only the function-opening brace and touch no statement, condition or return value. Applying the same rule across the sibling files at once keeps things consistent. A formatter setting would probably enforce it going forward, but whether the project has one still needs a look. No new test is needed. The existing tests for the walk's group, entry and newPerson factories and for afterShowing should still pass unchanged, and the build must stay clean.